The technical panel's latitude caption is a fixed English string with a misspelling ("Lattitude location 1="), and it ignores the selected language. It should come from the language texts like the other labels, so it is spelled correctly and translatable.

The teacher-tools test currently pins labTech1 to the literal "Lattitude location 1=" followed by the latitude shown in labLatitudeRes. That freezes the typo and the English wording into the test. Meanwhile the neighbouring check for labLatitude already compares against f.text(...), the fixture's lookup into the language texts. Once the caption moves into those texts as a template with a placeholder for the value, the literal comparison breaks for any language and for any spelling fix. I will build the expected caption from the text entry and fill in the latitude with arg(). If the entry has no placeholder, arg() leaves the text unchanged, so the comparison fails, which is what I want.

The rest stays the same. The latitude string is still checked against TLogic::AngleToText of M_PI / 2 minus Hei1.SunPlaneAngle, and the layout checks on position and ordering are untouched. I still need to add the caption entry to each language file and make the code that builds the technical panel use it.